The eSCL tests that drive the SANE backend through the client sometimes hang when they close a device after a scan. The backend is still tidying up the finished job in the background at that point, and sane_close can then wait for ever. When a test does hang, nothing says which SANE call it was stuck in, so the watchdog's report is hard to act on. I want closing after a completed scan to be reliable in these tests. I also want any hang to name the step the client was in: open, start, get parameters, read, cancel or close.

Today SaneDevice calls the backend's open, start, parameters, read, cancel and close directly and marks nothing along the way. The destructor calls close on the handle as soon as the test drops the device. After the last page of a job, the backend asks for another page and deletes the job, without the client being involved. If sane_close lands in the middle of that, the backend can miss its own wake-up and the close never returns. The test then sits until the watchdog fires, and the watchdog cannot say which call was blocked.

The real fault is a race inside the backend, but these tests are about what gets served and read, not about that race. So the test side should not close until the clean-up is visibly done. A fixed sleep would be fragile and slow. The condition can be observed on the server instead: every job the served fixture reports as Completed should also be marked deleted. I don't want SaneDevice to know about the server's job table, so it gets an optional callback that it runs in its destructor just before sane_close. It defaults to empty, which keeps other callers unchanged. The fixture's Open passes a lambda calling a new AwaitCleanUp. That method polls the job snapshots for scanners 0 and 1 every 2 ms. It gives up after 30 seconds and proceeds to close, so a real hang still reaches the watchdog rather than being hidden by an endless wait.

For the diagnostics I mark each step with At(...), which comes from the serve fixture header. It presumably records the current stage for the watchdog to report. The marks cover sane_open, sane_start, sane_get_parameters, sane_read, completing a page, the start-and-read before a cancel, sane_cancel, sane_close, and the wait for clean-up. The header needs functional for the callback, plus a member to hold it.

Cancelled jobs probably never reach Completed, so the wait should not block on them. That still deserves a check against the job states the server uses. A test should pin down two things. A full scan followed by closing the device returns promptly, repeated often enough to surface the race. If a step is made to hang, the reported stage names that step.